When a corpus file is replaced and a side file next to the target cannot be removed because it is not a regular file, the user gets only the generic "could not be replaced" message. A typical case is a folder sitting at "{target}-journal", and it happens even where no corpus stands at the target yet. The user should instead get the same actionable sentence the library listing already shows for that situation, so they know what to do.

Right now replaceCorpusFile, when removeCorpusSideFiles(target) fails, unlocks and returns "The corpus file could not be replaced: {target}" together with "A journal file beside it could not be removed." That hides the real cause when the side file is something like a directory, and it can't be fixed by retrying. The library listing already words this case through irregularSideFileRefusal. So my plan is to reuse that on this failure path: if it returns a non-empty sentence, return that as the error, and otherwise fall back to the existing message. Reusing it keeps both places saying the same thing and avoids writing a second, slightly different sentence.

The header comment documents the failure messages, so it has to name the new one as well. It also needs to say that the new message covers the case where no corpus exists at TARGET. The guarantee that SOURCE stays put and TARGET is unchanged still holds, because the early return comes after unlock and before any rename. A test should put a folder at "{target}-journal" and check two things. First, the error equals the listing's refusal text, both with and without an existing target. Second, the source and target files are left as they were.